An update download over a slow connection can run well past its deadline. When the server trickles bytes, a single read for a full buffer keeps waiting for more data, so the overall time limit on fetching the update is not honoured. The download must stop at its deadline.

Today the body loop in HttpGet computes the remaining wait with WaitNow, sets WINHTTP_OPTION_RECEIVE_TIMEOUT to it, then calls WinHttpReadData for the whole buffer. The receive timeout probably applies to each arrival of data rather than to the whole read. If a server sends one byte at a time, each byte resets the wait, and the read for buffer.size() bytes keeps going until the buffer fills. Meanwhile the deadline passes and is only checked again at the top of the loop.

My plan is to call WinHttpQueryDataAvailable first. It still waits, bounded by the receive timeout, until something arrives. Then I read only min(available, buffer.size()), which returns without waiting further. A failure in either call goes through the same FailureBy path. If available is zero, read stays zero, and that probably signals end of body to the code that follows, which I still need to check. A test should use a server that dribbles bytes slowly and confirm that HttpGet ends with HttpResult::Deadline close to the deadline.